Several source files have drifted from the project's formatting style. Some lines run past the column limit, and trailing comments in the ApproachFacts struct no longer line up with one another. The code should match what the formatter produces, so that diffs stay small, reviews stay readable, and later formatter runs leave everything unchanged. Behaviour and output must stay exactly the same.

In ApproachFacts, the trailing comments on course, elevation and runwayBox start at one column, and those on profileRunway and holdingFix start at another. The comment on holdingAltitude, the next member, starts further right. The formatter's rule lines up trailing comments across consecutive lines, so these five need padding to meet holdingAltitude's column. The same applies to profileIls, whose comment should align with the longer procedure line below it. Only whitespace inside the struct moves. Member names, types, default values and comment text all stay as they are.

The other files have the same kind of drift and need the same treatment. There are overlong expressions in the chart drawing code, long format strings in the holding writer, a long builder chain and EXPECT_TRUE calls in the holding tests, the expected table in the chart printing test, and a header comment that wraps too wide. I'll rely on the formatter rather than hand-wrapping, so the result is exactly what it would emit. Splitting string literals with adjacent concatenation keeps the text byte-identical. No new test is needed. The existing tests, such as the PDF text checks and the holding output checks, should pass unchanged, and that confirms nothing behavioural moved.